Drawing a line sometimes changes pixels that fall outside the damage rectangles reported for it. This happens mostly with shallow lines, where one row spans a long run of x. The display then does not resend those pixels and leaves stale output on screen. Every pixel a line changes must be covered by its reported damage.

In DamageLine, once the rows are known to lie inside the clip, the code walks the rows in strips of kDamageStrip. For each strip it computes x along the ideal line at the strip's first row s and last row e. It widens that span by one pixel on the left and two on the right, clamps it to t.clip, and reports it. The flaw is that the pixels of a row are not all at the row's centre x. A shallow line covers about a whole row's worth of x, the slope's magnitude, in each row. Half of that run lies before the row centre and half after. Sampling exactly at s and e misses up to half a slope on each end, and the fixed pixel of slack only helps steep lines.

The fix is to evaluate x half a row above s and half a row below e, then take min and max as before so either direction of slope works. I will keep the one-pixel widening for rounding and the clip clamp. A fixed larger margin would either waste damage on steep lines or still fall short on very shallow ones. A test should draw many random lines, shallow, steep, and far outside the window, and check that every changed pixel is covered by reported damage.